A network-thread refresh of about 40–100 players records each sighting separately, and a scoped batch object keeps one shared lock across the file and the in-memory mirror. While a refresh writes to disk, GUI reads of the mirror (list, search, associations) stall. A whole refresh should be recorded in one call and one commit, and mirror reads should never wait on the disk.

Right now `PlayerDatabaseState` has a single `std::recursive_mutex` that guards both the file and the mirror. A `PlayerDatabaseBatch` raises `BatchDepth` and keeps `InTransaction` open for as long as it is in scope, so the GUI thread blocks behind disk work. I want to split this into a `FileLock` that serialises file work and a `MirrorLock` for the mirror. `FileLock` is always taken first. A private RAII batch does BEGIN IMMEDIATE and COMMIT, and rolls back if the commit fails. If the transaction can't begin, because there is no file, the file is read-only, or it is busy past the time-out, records go to the mirror only. The public call takes a vector of sightings and returns one result per entry. I won't keep a scoped batch open across calls, because then the caller would hold the lock.

A duplicate inside one refresh has to return 0 the second time. An empty refresh returns an empty result. Tests read the file's change counter at bytes 24–27 to confirm there is exactly one commit per refresh. The threads test and the benchmark, which relied on an open batch, move to the new call, and the import test drops its open batch.